Our module loaders each report a file that is cut short in their own way. The XM loader, like the S3M, IT and MOD loaders, keeps private counters for missing patterns, missing instruments and short samples, plus its own copy of the warning text. The copies have already drifted apart: IT counts more kinds of gaps and words the instrument warning differently. I want one shared account of what a truncated file lacks, reported the same way by every format, so the warnings stay consistent and a new loader gets them without copying code.

Right now the XM reader struct carries three plain counters: missingPatterns, missingInstruments and shortSamples. readPatterns adds to missingPatterns when a pattern header falls past the end, or when a pattern's packed data runs past it. readInstruments adds every remaining instrument once there are not four bytes left for the next one. readSampleData adds one for each sample whose stored length exceeds what the file still holds. At the end, a file-local warnMissing turns each nonzero counter into one mp_warn line, giving the file size with %zu for patterns and instruments.

The S3M loader does the same with identical fields and strings written inline. IT has its own itMissing_T with four fields, one of them for sample headers that lie past the end. MOD keeps a single shortSamples local. That makes four copies of the same idea, and the wording has already split: XM and S3M say missing instruments are silent, while IT says they play with default settings. My fix is one shared struct of counters and one reporting function in a new header under music/formats, which every loader includes.

I could instead share a function taking three plain integers, but that fails for IT, which also needs a sample-header count. A struct passed whole, together with the file size and the module, covers every format, and each loader only fills the fields that apply to it. MOD only ever touches shortSamples. Each loader's reporting step then becomes a single call. In XM the struct lives by value inside xmReader_T, and the call sites change only in name: r->missing.patterns, r->missing.instruments and r->missing.shortSamples. IT keeps a pointer to the struct in its reader, so the field names have to line up with the new struct. IT's sampleData counter becomes shortSamples and its samples counter becomes sampleHeaders.

What still needs a look is the instrument wording. The shared function can only say one thing about missing instruments, so either XM and S3M or IT will change its message, unless the function is told the format. I should check which behaviour each loader really has before picking the text. Zero counters must still produce no warning, so an intact file stays silent. The size is a size_t and the counts stay 32-bit unsigned, so the format specifiers carry over unchanged.

A test should load a cleanly truncated XM file and check the warnings. It should expect one line per kind of gap, with the right count and file size. It should check that nothing appears for a complete file. It should also cover a pattern whose packed data is cut partway, which counts once and keeps the rows it does have. Similar truncated S3M, IT and MOD files would confirm that all four formats now report a short sample with the same sentence.